On the temperature graph today, the only way to read a value is the pointer readout, and it goes away as soon as the pointer moves. The graph cannot hold a point of interest, and it cannot summarise what is visible. Users want to click a reading and have it stay marked, with its time and temperature written beside it, and to remove the mark with Escape. They also want an optional statistics box that follows the visible time window. Both should be written over the plot and be readable by screen readers.

Right now CGraphView paints a cached plot image, rebuilt only when the plot key changes, and draws nothing on top of it. A click does not persist anything. The context menu has checkable items for auto limits, gaps and follow, but none for statistics and none for removing a mark. I plan to add a marker held by the view and a statistics toggle, and to paint both as overlays after the cached image. I will compute the statistics together with the plot rather than on every pointer move, because walking every visible reading on each mouse move would be too costly. Changing the statistics setting therefore has to reset the plot key so that the next repaint recomputes them.

The text in the overlay should be exposed as lines, and the view's accessible description should be those lines joined, so that assistive technology reads the same text a sighted user sees. Several things outside the view need work. CGraphWnd needs a statisticsToggled signal, a RemoveMarker slot bound to Escape and to a menu item that is enabled only when a marker exists, and showSameAs must copy both the marker and the statistics. The launcher should persist the statistics choice in its settings.

The test should pin down the click semantics. With readings at 0, 50 and 100 s, a click a quarter of the way across lands on 25 s. The marked reading should be the one at 50 s, the first at or after the pointer time, which is the same reading the tooltip names. The test should also check that the statistics count drops from 3 to 2 when the time window start moves to 40 s, that the accessible description equals the overlay lines, and that Escape on the frame clears the marker.